The traffic statistics never say how often a request came back as an echo before its answer. Each record already knows whether that happened, but the counters drop it, so users cannot see that this is going on or how often. The recorder's counters, including the since-start totals, should report how many requests were echoed.

Each TrafficRecord carries an echo flag, but nothing counts it. The helper count() bumps requests and the per-outcome slot and nothing else. TrafficRecorder::add keeps running totals in m_requests and m_byOutcome, and clear() resets them. sinceStart() copies those totals into a TrafficCounters before calling finish(). The echo information is dropped at every one of these steps. I am adding an echoed field to TrafficCounters next to byOutcome, plus a matching m_echoed member in the recorder.

An echo is not an outcome. A request can be echoed and still be answered or time out, so I keep it as a separate tally rather than a new Outcome value, which would break the byOutcome indexing. count(), add(), clear() and sinceStart() all need the increment or reset, or windowed and since-start figures will disagree. Other code that builds or shows counters probably needs a look too. A test should add records with mixed echo flags across several outcomes, then check echoed in windowed and since-start counters, that the outcome counts are unchanged, and that clear() returns echoed to zero.